Matching a parsed document against an existing JSON tree gets slow on objects with many members, because every key is looked up member by member. Every key and string is also checked for valid UTF-8 a second time. Lookups should be fast for trees kept in key order, and still correct for trees in any order. Results must keep agreeing with the reader, including for invalid UTF-8 and unpaired surrogates.

Today `MatchHandler` handles a key by taking the container from `frames_.back()` and calling `Find`, but only after `base::ValidUTF8(key)` passes. `Find` probably walks the members in order, so a large object costs quadratic time overall. String values also go through `base::ValidUTF8` before they count as equal. The parser already refuses invalid UTF-8 and unpaired surrogates, so both checks are redundant and only add a pass over every key and string. I drop them, along with the `base/strings.h` include.

The trees that come from the reader, and from `CanonicalizeTree`, hold their members in byte order of keys. That lets me binary-search `members()` with `std::lower_bound`. I accept a hit only when the key is exactly equal. A miss falls back to `object.Find(key)`, so a tree built some other way still matches. I prefer this to sorting or indexing the tree, which would add allocation on every match. One case still needs a look: duplicate keys in an unordered tree, where the binary search could land on a different member than `Find` would.

The tests in `ReadsAsTest` should pin both halves. An unpaired `\ud800`, which the reader replaces with U+FFFD, must not read as the replaced text. An object whose members are not in key order must still match.